Zooming with the mouse wheel over the picture views of a graphics child window is unreliable. Today the window works out which view lies under the pointer from its own coordinates, and that only works if those coordinates match each view's placement. Where they do not, the wheel can zoom about the wrong point or be dropped. Each view should report the wheel over it with the pointer position in that view's own pixels, so zooming always centres where the user points. Fine-grained wheels should still add up to whole notches.

At present TGrafikMChildFrm overrides wheelEvent. It takes the event position, walks Image1 to Image5, and picks the last visible one whose geometry contains that point. It accepts the event, then subtracts the view's pos() to get a pixel. It adds angleDelta().y() to FWheelDelta and calls ZoomAt once for each full 120 either way, inside Guarded. The hit-test assumes that the frame's coordinates and each image's geometry share one origin, which holds only when the images are direct children placed in the frame. Overlapping views are settled simply by loop order. This duplicates what the widget under the pointer already knows.

TImage already reports mouse moves, presses and leaving through signals, and the frame connects to them in CreateControls. So the wheel fits the same pattern. TImage gets a wheelEvent override that emits a Wheel(delta, x, y) signal with its local position and angleDelta().y(). The frame connects it for every view, wrapped in Guarded like the other handlers. The old override and the QWheelEvent include go away, and ImageWheel keeps only the accumulation. I prefer this to fixing the hit-test with mapFrom, because it drops the geometry search completely. It also means the frame no longer swallows wheel turns over gaps between views. Those now probably go up to the parent by default. FWheelDelta stays shared across views, so a partial notch begun over one view can finish over another. That matches today's behaviour.

A test should send wheel events to a single image and check that ZoomAt receives that image's local coordinates. It should check that deltas under 120 build up until a full notch fires, and that negative deltas zoom out. The headers have to declare the signal, the override and ImageWheel.